On the create-and-edit entry pages (Form8, Form9 and Form10), pressing F12 runs Rodiz.exe from the data folder. When that program is missing or cannot start, the failure should be shown to the user as a message. The page should stay open and unchanged, with the failure never escaping the key handler.

Today the shared helper runCalculator in the createedit namespace, which lives in the Form8 source, calls Form1->RunAndWait on the data folder's Rodiz.exe and does nothing about failure. If the launch throws, the exception goes straight out of the key handler of whichever page pressed F12. I am moving these shared helpers into their own entry-page source. While doing that, runCalculator will take the calling page and wrap the call. It catches ELaunchError, pf::sys::SystemError and then std::exception, and shows each one through pf::ui::showMessage with that page as parent. I prefer a catch at this single shared point over a try block in each form's key handler. It keeps the three pages in step, and the callers will need to pass themselves in.

A test for each of Form8, Form9 and Form10 should press F12 against a data folder that has no calculator. It should check that exactly one message is shown, and that the message begins with "Failed to excecute program" (spelled that way) and names Rodiz.exe. It should also check that the form is still visible and that entryState() is still false.